GPU quantizer training breaks in two cases where CPU training works. One is when the configured k-means tolerance is zero or negative, which cuVS refuses. The other is when there are more clusters than training rows, for example IVF-PQ with 2^16 codes on 10,000 vectors. In that case cuVS seeding reads past its own index array. The GPU path should train in both cases and match the CPU trainer's behaviour.

Today TrainQuantizers passes config.tolerance and n_clusters straight to FitCentroids. cuVS rejects a tolerance that is not positive, even though the CPU trainer never reads it. When n_clusters exceeds the row count, cuVS's seeding goes out of bounds. I could reject these configs up front, but the CPU trainer accepts them. So I'd rather clamp the tolerance and reduce the cluster count. A non-positive tolerance becomes the smallest positive normal double, so the fit stops only when it converges or runs out of iterations. Writing the check as `tolerance > 0.0` also sends NaN to that fallback.

For clusters, I fit min(rows, n_clusters) centroids. If fewer are fitted, I build n_clusters rows by cycling through them in order (row r takes fitted row r modulo their count). This mirrors how the CPU trainer repeats centres when it has fewer distinct points than clusters. The Quantizer still records the requested n_clusters. RepeatCentres needs at least one fitted row. Tests should pin down the NaN and -0.0 tolerance cases, the min() boundaries (equal counts and more rows than clusters), and the exact wrapped layout of the repeated centres.